The asset server test file does not follow the project's formatting conventions. Its includes are out of sorted order, and one table entry in the detail-route test runs past the line length limit. The file should pass the formatter with no behaviour change, so style checks stay clean.

This is purely cosmetic. The test file currently includes "shell/asset_server.hpp" before "core/codec.hpp", which breaks alphabetical include ordering. Probably clang-format's include sorting groups these two project headers as one block and orders them by path. The gtest include sits in a separate block, so it stays where it is. In the DetailRouteAsset table, the partners entry pairs a long input path with a long expected path on a single line, which likely goes over the column limit.

I'll swap the two project includes and split that entry so the expected path wraps onto its own line, aligned under the input path. No test values change. The partners input keeps its encoded space, and the $d$id and __PAGE__ segments stay exactly as they are. The mapping tests therefore keep pinning down the same behaviour. I'm adding no new tests, since nothing functional changes. Running the formatter over the file afterward should confirm that it settles with no further edits.